Text lookups fall back from the chosen language to English.ini. If English.ini is also missing or lacks a key, they return nothing. Each caller then supplies its own hard-coded English string, so the same fallback text is duplicated in many places. English should come from one built-in source, so every caller gets it without repeating the strings.

Today LookupText reads the key from Languages\<languageName>.ini, or English.ini when useEnglish is set. If the text is empty and useEnglish is false, it calls itself again with useEnglish true. That is as far as it goes, so callers wrap it in their own Say helpers that pass a literal English string. The status words and preview warnings are typed out beside each call. I want a last fallback: an optional builtInEnglish argument holding the bytes of an English.ini. When both files come up empty, I parse it for the key under the general section.

I flatten the recursion into plain steps: read the language file unless useEnglish, then read English.ini, then fall back to the built-in bytes. The built-in bytes may start with a UTF-8 BOM, which I strip. I decode them as UTF-8 and cut at a NUL. Making the new argument default to empty leaves existing callers unchanged. App's LookupText, ReadSetting and WriteSetting wrappers go. Callers move to a shared Text/Fill helper, which probably lives in app/language_text.h. One spot still needs a look: NameOf keeps its englishCaption fallback after the built-in one.

Tests should pin down the order language, then English.ini, then built-in. They should cover a BOM-prefixed built-in, and an empty result when no source has the key.